The curve entity that draws a textured strip keeps its vertex data in its own small GL buffer wrapper. Other render entities already use the engine's shared buffer-object class for the same job, so we maintain two ways of owning a GL array buffer. Please move the curve entity onto the shared buffer class and drop its private wrapper. Rendering and UV scrolling must behave exactly as before. A strip with no vertices must still draw nothing, and tests that read the UV buffer back must still work.

Today the curve entity has a private class, curveArrayBuffer, that owns one GL array buffer name. Its create method releases any old name, generates a new one, uploads the bytes with glBufferData and unbinds. Its release method deletes the name if it is non-zero, and id hands out the raw GLuint. buildStripBuffers releases all three buffers and builds the strip. If that yields vertices, it creates position (3 floats per vertex), colour (4) and uv (2) buffers. Position and colour use GL_STATIC_DRAW and uv uses GL_STREAM_DRAW, because scrollStripUVs maps the uv buffer read-write every frame. draw checks positionBuffer.id() != 0, then walks a small table of attribute location, buffer name and size, binding each buffer and setting its attribute pointer.

That wrapper does the same job as glBufferObject, which renderFlipPaper3D already holds through unique_ptr and binds with bind(). Keeping two owners for GL buffer names means two sets of lifetime rules to get right. The curve entity should use the shared one.

I will make the three members std::unique_ptr<glBufferObject>. A null pointer now means "no buffer", where before the marker was a zero name. Clearing becomes reset(). Building becomes make_unique with GL_ARRAY_BUFFER, the data pointer, the byte size and the same usage hint as before. I could wrap glBufferObject by value inside the old class, but unique_ptr matches how renderFlipPaper3D stores its buffers, and the existing draw-table pattern carries straight over. The table field becomes a const glBufferObject* and the loop calls bind() on it. I am assuming glBufferObject's constructor and bind() behave the way renderFlipPaper3D relies on them. The header needs to include glBufferObject.h, and the wrapper's definitions in this file can go.

The guards need care. scrollStripUVs returns early when uvBuffer is null or bufferVertexCount is zero, and otherwise binds it and maps it. draw guards on bufferVertexCount > 0 and positionBuffer being non-null. It then dereferences the colour and uv pointers too. That is fine because buildStripBuffers either creates all three or none, and bufferVertexCount is only set to a nonzero count after all three exist. An early return on a zero count leaves all three reset. The location < 0 skip stays, so a program without an attribute never touches its buffer. Before, resetting freed the old name before the new one was made. unique_ptr assignment after reset() does the same.

Other code that reached into the members needs updating. The strip test currently binds curve->uvBuffer.id() directly before glGetBufferSubData, and it has to switch to uvBuffer->bind(). Anything else that calls .id() on these members probably needs a search, since it will no longer compile. The draw path already uses attribs.colour/position/texCoord from colourVertexAttribs. Now that type is an alias for effectQuad::streams, which probably keeps those same three fields, but that is worth a look.

For tests, the existing CurveStripBuffersDrawAndScrollWrapped case should keep passing. After building and scrolling by 49.8, reading the first twelve uv floats back must show the wrapped v values from before. I would also like a case where buildStrip yields zero vertices. There draw must not bind anything, and scrollStripUVs must return without touching GL. Rebuilding twice should leave valid, fresh buffers.